When a fit runs with a model or program output path that cannot be written, the failure appears only at the end, after the whole search has run. The fit should instead stop at once with the same "cannot write" error the save would print, so the search time is not lost.

Right now Engine::Run loads or creates the model and then goes straight on to the precision-dependent work. For a fit, the output file is presumably opened only when the result is saved, so an unwritable path is found after the search has finished. I'll add a check right after the model is created or loaded, gated on config.task being fit. It uses programFile when one is set and otherwise modelFile. An empty path passes, since no save is requested. The check opens the file through Utils::FileReplacement, as I take the save to do, asks IsOpen, and drops the file without writing it. Opening it the same way the save does is better than a separate writability test, because it cannot disagree with the real save.

The error text has to match the save's own message: "cannot write program file <path>" or "cannot write model file <path>". I still need to check that the save really words it this way, and that a FileReplacement dropped unwritten leaves any existing file alone and creates no stray file. Tests should cover a fit to an unwritable directory failing before any search output appears, a fit with both paths empty succeeding, and programFile taking precedence over modelFile.